When an imported CSV has neither draw numbers nor dates, the draws are numbered by their order in the file. The preview should say plainly that the rows are being read top-down as oldest-first, so the user can confirm or cancel knowing this.

Right now EntryView::importCsv builds the preview text and appends one fixed sentence when imported->numberedByRowOrder is set. That single flag can't say which ordering assumption was made. It also can't carry other things the user ought to see before confirming, such as lines that were merged or skipped. So I'm replacing the flag with a list of notes that the importer produces, imported->notes, and the preview appends each note after a blank line. The importer side still has to emit the notes, including the row-order wording. I'd rather keep that wording next to the parsing logic that knows what it actually did than hard-code more branches in the view.

The test extends the existing import scenario. It writes an undated CSV whose header has only the main-number and bonus-number columns, then queues it through the fake open dialog and calls importCsv. It checks that a third question was asked and that its text contains "上の行ほど古い回とみなして". That pins down that the warning reaches the user, while leaving the rest of the sentence free to change.